Several placeholder spots in the client handler tell the reader that behaviour "comes with" some later subsystem, but nothing sets them apart from ordinary comments. It should be possible to find every unfinished stub by one search, so the missing work is easy to list and is not mistaken for finished code.

Right now HandlePlimselPassThrough answers a Plimsel code with SetInvalidCommand, under a plain comment saying the channel arrives with the Plimsel device handler. OpenUsbDevice makes the device current, pushes settings, reports it and replies SetOk, with a plain note that the SuperSpeed check of the data logger comes later. Both comments read like ordinary explanations. Searching for unfinished work means guessing phrases like "comes with", and that is unreliable. I want one fixed marker, UNBUILT:, at the start of each such note. I am keeping the wording otherwise, because the text already names the subsystem that is missing.

The same marker has to go on the matching notes elsewhere: ReportDevice, StopReplay, the data getters, HandleServerCommand, HandleExtensionCommand and the recording settings header. Behaviour does not change, since only comments are touched. No test can pin this down. A search for the marker that lists each known stub once is the useful check.